Our platform layer exports functions whose names are the same as Win32 APIs: GetVersionExA, GetSystemInfo, IsProcessorFeaturePresent. It also uses Win32-style constants and error helpers. On Windows these collide with the system's own functions and macros, and callers have to qualify everything to avoid ambiguity. The layer needs its own naming that cannot clash with the Windows headers.

This is the Windows implementation of the system-query part of korvo::platform. It defines GetVersionExA, GetSystemInfo and IsProcessorFeaturePresent inside our namespace and wraps the real APIs of the same names. IsProcessorFeaturePresent already has to call ::IsProcessorFeaturePresent explicitly to reach the system function. GetVersionExA is more fragile, because in some configurations the Windows headers define it as a macro, and that would mangle our declaration. The error path calls SetLastError with ERROR_NOACCESS and ERROR_INSUFFICIENT_BUFFER, so it also relies on names the system owns. Shadowing works until some unqualified call resolves to the wrong function.

I am renaming the three functions to SystemVersion, SystemGetInfo and SystemHasCpuFeature, and the error reporting to ErrorSetLast with ERR_* codes. The header and the POSIX implementation change the same way, so both builds still match the declarations. The POSIX file also switches to the renamed CPU_ARCHITECTURE_* and CPU_FEATURE_* constants. The enum values stay the same, so the wrapped system calls see identical numbers, and the static_assert on the record size still holds. Behaviour is unchanged. A null pointer still reports ERR_NOACCESS and a wrong size field still reports ERR_INSUFFICIENT_BUFFER. Callers switch to the new names as well, and those call sites change with them. A test should call SystemVersion with a bad size and check ErrorGetLast.